The trailing comments on the fields of the table cell struct don't line up. The Continuation field's longer type and name push its comment further right than the rest. The comments should form one aligned column so the header matches the project's formatting style and stops showing up as formatter drift.

In TTableCell, the comments for Row, FirstColumn, LastColumn, TextStart, TextEnd, Valid and Ditto all start at one column. The Continuation line has a longer declaration, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would re-space the whole block to match Continuation. The same cleanup is running across the project: include ordering, wrapped long signatures, and realigned comments in LayoutValues. This struct is just one more spot the formatter disagrees with.

I'll shift the seven shorter comments right so they line up with Continuation's. That is better than shortening or moving the Continuation comment, since its wording stays as is. The ColSpan and RowSpan lines carry no comments and stay untouched. This is whitespace only. No field, type, default or comment text changes, so layout and behaviour are the same. Nothing new needs a test. A clean build, plus a formatter check that reports no differences, is enough.